The capture loop that reads frames from the adapter has grown hard to follow. It copies and clamps the frame, handles IP fragment reassembly, parses the NPDU, works out whether the answer was addressed to this system, hands it on, and decides whether to yield to the UI, all in one loop body. The Ethernet-type test is also done by picking raw bytes out of the frame by index. I want the loop to read clearly and the frame-level checks to be bounds-aware, with behaviour unchanged: the same frames counted, dropped, processed and yielded on.

Today ReadCapture pulls each frame from the adapter and clamps caplen to the size of the local cFrame buffer with a hand-written if. It copies the frame so that a dialog opened during processing cannot pull the data away. When bIP is set and the frame is a UDP fragment, it lets the reassembly complete it. Then it calls ParseCapturedFrame, and if the kind is not kNone it fills a FrameDestination. bOwnIP is set only for a non-broadcast, non-multicast destination that m_OwnAddresses holds at the current link clock. The payload goes to ProcessAddressedPacket and the count goes up. Otherwise it tests cFrame[12] and cFrame[13] for 0x08 0x00 with an explicit length check of 14, and on an Ethernet-only drop it continues without yielding.

None of this is wrong, but the loop body mixes three things: buffer and fragment handling, turning a parsed frame into an addressed packet, and the yield policy. The byte-index Ethernet-type test needs its own length guard next to it, which is easy to get wrong. I want each piece named and short.

I'll move the parse-and-dispatch half into a private member, ProcessCapturedFrame. It takes the frame pointer, captured and wire lengths, the two link flags and the port, and returns whether it handed an NPDU on. It has to be a member because it needs m_OwnAddresses, LinkClockMs and ProcessAddressedPacket, so the class declaration gets a matching entry with a short comment. The loop then becomes: if it processed, count; else if Ethernet filtering dropped it, continue; then yield. That ordering matters. A processed frame still falls through to the yield, exactly as before. Only the Ethernet-dropped case, an unprocessed frame under bEthernet that is not IPv4 or arrives while bIP is clear, skips it. The IPv4 test moves into a small helper in the anonymous namespace that uses COctetReader to skip 12 octets and read a 16-bit value. The failed read covers short frames, so no separate length check is needed. I still need to confirm that ReadU16 reads in network byte order, so that comparing against 0x0800 means the same as the old two-byte test.

I considered leaving the Ethernet-type test inline and only tidying the dispatch. But the reader already exists for this kind of bounded access, and using it removes the bare indexing. I also considered folding the yield decision into the new method. I'm keeping it in the loop, because the yield touches m_pWindow, and the reason for copying the frame first lives there too.

Smaller points: the clamp becomes std::min against kCaptureSnapLength, which is the declared size of cFrame, so the bound doesn't move. That needs the algorithm header. pFrame becomes a pointer to const, since nothing writes through it after the copy. The new method takes const data too, so I'll check that ParseCapturedFrame and ProcessAddressedPacket accept const pointers. iPort becomes const as well. The IPv4 helper is given cFrame and iCaptured, the same arguments the old inline test used, so that decision is made on the same data as before.

A test should feed the loop a BACnet/IP frame, an Ethernet BACnet frame, a non-BACnet IPv4 frame and a non-IPv4 frame under each combination of bIP and bEthernet. It should check the returned count and whether YieldToUI is called in each case. Frames shorter than 14 bytes must count as not IPv4. A frame addressed to an owned unicast address should arrive with bOwnIP true, and a broadcast one with it false. A caplen above the snap length must still be clamped.